The head trimming and dataflow projection steps drop argument positions that still carry meaning. A non-variable argument such as X+1 or 0, or a variable that appears twice in the same atom, is treated as unused and thrown away. After that the checker can report counterexamples the clauses do not actually have. For example, p(X+1, X) can be queried as p(Y, Y), and h(A, B, A, B) can be matched with unequal values. Such positions must be kept so the checker's answers stay sound.

In trim_clause_heads, a head position counts as used only when its argument is a variable that also occurs in the body. In dataflow_project, a query position is needed only when its argument appears identically in the surrounding context. Both tests look only at plain variables shared with the rest of the clause. So the argument 0 in h(0, B, C) is discarded, and so are both copies of a repeated head variable. The same goes for Y in p(Y, Y) and for the term X+1. Each of these drops a constraint: the argument's value, an equality between two positions, or the term's shape. I plan one predicate, constrains(args, i, others), that both steps share. It is true when the argument is not a variable, when another argument of the same atom is that same variable, or when the variable occurs in others. Heads pass the body variables as others. Queries keep the existing has_identical check and call constrains with an empty others, so the context test stays as it is.

The trim tests need new expectations. The h(A, B, A, B) case now keeps all four positions. In h(0, B, C), the 0 is kept but the head-only B is still dropped. The old "nothing used" case needs a new input, h(A, B) with no uses at all. For dataflow, a test should show that p(Y, Y) and p(0, Z) keep the term and the repeated variable. Keeping X+1 in heads means inlining and resolution can now try to unify it against repeated variables. That needs an occurs-checked unification elsewhere, with a test that X = X+1 is never built.